Failure and delay notices about a relayed message currently give every recipient the same reply: the one from the overall try. A recipient the server refused on its own should show that server reply and the status it carries. Otherwise the sender cannot see why a given address failed.

Right now NoteGivenUp and WarnOfDelay each build their notice entries the same way. They take current_.detail as the reply when current_.replyCode is nonzero, derive the status with smtp::EnhancedStatus using a fallback of "5.0.0" or "4.0.0", and use current_.detail as the local explanation when there is no reply. Neither one looks at current_.refused, so a recipient refused on its own, say with 550 5.1.1, is reported with the try's reply instead of its own. I'll pull the shared construction into one const member, NoticeRecipientOf(to, fallbackStatus). It scans current_.refused for a refusal whose what() equals the address and whose ReplyCode() is nonzero. If it finds one, it uses that refusal's reply.

Formatting the reply needs the "code text" helper that currently sits as a free function in the anonymous namespace elsewhere. I'll move it onto Status as a static ReplyOf. I'll also declare Detail for the reply-or-local-text choice. NoteGivenUp keeps its explicit status override when one is given. Tests should check that a per-recipient 550 5.1.1 shows up in the given-up and delayed notices, that the other recipients keep the try-wide reply, and that a refusal with no code falls back.